The radar profile form offers no way to set the front end's I/Q gain and phase imbalance, the range span, or the sweep direction. Users can only get these by editing profile files by hand, and they cannot estimate the imbalance from live frames. The form should expose all four settings and offer a one-click estimate of the imbalance, which the user then applies.

The form header today declares line edits for the carrier, sample rate, bandwidth, sweep and range offset, and two sign combos. Its signals are only apply, load and save. The profile probably already carries iqGainDb, iqPhaseDeg, fullSpan and chirpSign, since the tests set them directly, but the form never shows or reads them. I'm adding iqGain and iqPhase as number fields so they pass through the same refusal checks and marking as the others, and so Return applies them. rangeSpan and chirp become combos. The chirp combo's "default" entry leaves the key out of the profile, so the direction still follows from the two signs.

Calibration belongs in the window, which owns the frame tap. The form just emits calibrateRequested, and showIqImbalance fills the two fields without applying them, so the user decides. A refused estimate goes through showProblem. Tests should pin down round-trips of all four fields, including "chirp" being absent from the JSON when the sweep is left at default. They should also check that a gain outside ±6 and a phase typed with a unit are refused, and that calibration fills the fields or refuses with a reason.